When a recording plays to its end, the end callback should come only once the viewer has actually seen the finish. Today the end can apparently be signalled as soon as reading reaches the end of the file, which is as many pictures early as a channel reads ahead. The last pictures may then never be shown, and the last status records may never arrive. Playback should end exactly once, after the last picture has been shown for its full interval (at fast rates, the last key frame), with every status record delivered. This should hold at low and high frame rates.

A channel reads ahead of what it shows, so its reader reaches the end of the file while several pictures are still queued. If the end is declared when reading stops, the clock is still short of the last picture's time. That picture, and any status record stored near the end, are lost. The fix probably belongs in how the player decides a channel is finished. It should wait until the last picture has been shown and the clock has moved one picture period past its stamp, rather than reacting to end-of-file from the reader. Exactly where the end is raised today still needs a look.

Before writing any fix, I want a test that pins the behaviour against a real written recording, not a fake. The recording has one channel and lasts 3 seconds. Its key interval is 20, so the last picture is not a key frame, and status records come every 200 ms. Before playing, I read all info frames to learn the last status time, then forget what was gathered. Then I play from time 0. I drive the clock by hand in 10 ms steps with `ClockPass`, and step channel 0 after each one, until the end callback fires.

The checks are tight. The end fires exactly once. The clock at that point is at least the last picture's stamp plus one period, and at most 25 ms beyond that, which leaves room for the 10 ms stepping. The last picture drawn must be readable. At rate 0 it must be the file's last picture. At rate 1, where only key frames are shown, it must be the last key frame, computed by rounding the last index down to the key interval. The last status time delivered during play must equal the one read up front.

I run three cases: 5 fps and 25 fps at normal rate, and 25 fps at rate 1. At 5 fps each period is 200 ms, so the read-ahead spans much more time and an early end shows clearly. The fast-rate case covers the fact that the last non-key pictures are skipped, yet the end must still wait for the full last interval. Each case writes its recording to its own directory with its own start minute, and resets the player between cases.